Short sung notes, such as a sixteenth of about 140 ms, are dropped by the detector's averaging step. Their pitch is often measured in only three analysis windows, which is one short of the current vote threshold. The factory-built detector should let these notes through so fast sung passages are transcribed, and the factory test should pin the new threshold.

The detector factory builds a chain that starts with AveragingHeuristic. It uses a window of 10 analysis frames of 23 ms each and requires 4 matching votes before a pitch wins. That threshold was chosen with a 90 ms sixteenth in mind. In practice, a sung sixteenth of around 140 ms often gets a stable pitch measurement in only three of those windows, because the attack and release eat into the rest. With four votes required, such notes never win and disappear from the output.

I'll lower the minimum count to 3 and keep the window at 10. Widening the window would not help, since the problem is too few confident frames, not too short a span. Three votes is a smaller margin against isolated wrong pitches. The later silence, quantization and unique filters probably absorb most of that, but the melody tests should confirm nothing spurious appears. The factory test pins window 10 and minimum count 3, with an updated comment explaining the three-vote case.